The host's control socket reads each client's request in full before it goes back to its event loop. A client that sends half a request or nothing stalls the host and every other caller until the request wait runs out. Clients should be served as their bytes arrive, so one slow client holds up nobody else. It should still be told off at its deadline.

Today RunHost watches the listener fd, and on readable it calls ControlListener::Accept(kRequestWait). Accept takes a client and then reads its first line through ControlLineReader::Next with a blocking wait. So a silent peer ties up the whole loop for up to kRequestWait. I want a loop-driven service that accepts a client, watches its fd and reads only what has already come. That needs two small pieces in the channel header. One is a non-blocking TryNext that returns nullopt while the line is incomplete and otherwise errors as Next does. The other is TakeClient, which hands over the raw accepted fd without reading from it. I keep the blocking Accept for callers that want it.

Moving the peer check and the line sender out of the anonymous namespace lets the service reuse them. TryNext still has to catch an over-long line, EAGAIN and a peer that closes. On shut-down, the service has to go before the listener. A test should show that a second client is served while a half-written one is still waiting, and that the silent one later gets "ok":false with "no request".